The source in this helper file, and in the related programmer code, has drifted from the project's formatting style. Some one-line function bodies sit on a single line, and long string concatenations are wrapped inconsistently. The code should match what the project's formatter produces, so that later formatter runs are clean and real changes don't get buried in whitespace noise. Behaviour must stay exactly the same.

In this file `writeText` is written as a one-liner that only forwards to `writeAll`. `describeStdio` declares its two `struct stat` values as `out {}, err {}` and splits its return expression across two lines. `describeSignals` has a continuation line with a different indent. None of this is wrong. It just isn't what the formatter emits, so every time someone runs it, these spots churn. The fix is to take the formatter's output as it is and not hand-tune it: the function body on its own lines, the concatenation in `describeStdio` on one line, and the continuation in `describeSignals` aligned with the expression after `return`.

The brace-initialised `struct stat out {}` comes out split oddly across lines. It looks awkward, but it is still the same value-initialisation of both objects, so I leave it rather than rewrite the declaration to please the tool. The sibling programmer source gets the same treatment: switch cases split onto separate lines and the empty constructor body collapsed. Since the strings and logic are unchanged, the existing tests should pass as they are. There is nothing new to test beyond confirming that the formatter makes no further edits.